Wet/dry, compensation, output gain and the release2 weight are applied as one value for a whole block. When a user moves one of these, the new value takes hold at a block boundary as a step, which can be heard as zipper noise or a click. These values should glide sample by sample across the block instead. The result while gliding must be exactly what the steady settings would give at each sample's own value. It must also stay correct when processing chunks end partway through the two-sample groups the vector code works on.

Today the mixing kernels, mixInGains, mixInHalfWaveGains and mixMidSide, take a single StageMix for the whole call. The follower bank's writeBlended splats one weight w into keep = 1 − w and blend = w. It then applies them to each vector, which holds two samples for each of the two follower pairs. A parameter change therefore lands as a jump between blocks. The engine side is being reworked so StageSettings can carry per-sample values: a varying mix for the stereo and mid/side stages, and a per-sample release2 weight array. follow() passes the array into each bank block, offset to the chunk's start. Curve changes also get crossfade shares. In these tests I want to pin down what the ramped kernels must produce.

For the gain loops, the natural definition is that a ramped call equals the steady loop run one sample at a time with that sample's values. I build a ramp in which wet falls, compensation rises and output gain rises over 203 samples. I run the three kernels once over the whole length with the ramp. Then for each index I run the same kernel on a single sample with ramp.at(i) as a steady mix. mixMidSide runs for solo 0, 1 and 2, since each solo mode takes a different path. I compare with exact equality, not a tolerance. That requires the ramped vector path to use the same arithmetic as the scalar steady path. This is deliberate: any drift between the two would show up as a discontinuity when a ramp ends and the steady path takes over. The length 203 also covers the tail that does not fill a whole vector.

The release2 weight needs a different check, because it blends two followers whose state carries across samples. I can't call the bank one sample at a time with a changed weight and compare. The followers themselves probably do not depend on the weight; only the output blend does. So I run three banks over the same detector signals: one with weight 0, one with weight 1, and one with a linear ramp from 0 upward. Each ramped output should equal (1 − w)·primary + w·secondary at that sample. The outputs pass through float, so I allow a small tolerance of 1e-4. The FollowerTiming has the second-release flag set, probably so that the secondary follower actually differs from the primary.

The edge case I care most about is the chunk boundary. The bank works on pairs of samples, and writeBlended already pads an odd last sample with a partner that is never written out. With a ramp, that partner must not read a weight past the chunk's end. So when i + 1 reaches the length, the next weight falls back to the current one. The vector holds {now, next, now, next}, matching pair 0 at both samples and then pair 1. The test alternates chunks of 256 and 37, so many chunks end inside a pair and the next chunk starts at an odd offset.

I keep the steady path as a template instantiation, with writeBlended forwarding to it. This leaves the non-ramping cost unchanged, instead of always reading a weight array filled with a constant. On the engine side, the block's weight pointer has to be offset by chunk.start. computeGains stops being static because the curve fade needs scratch space. That scratch buffer needs room for only chunkLength samples, since gainsThrough works through the block in pieces of that size.

The tests should pin down two things. First, ramped mixing must be bit-identical to per-sample steady mixing for every solo mode. Second, the blended follower output must be the per-sample linear mix of the two extreme weights, across odd chunk boundaries.